The time-sync and settings code is built as a shared library, but its public functions and classes are not exported. A separate program or test binary linking against it cannot resolve HResultFromWin32, HResultFromEnv and the other entry points. They need to be usable across the library boundary.

Right now this header declares HResultFromWin32, HResultFromEnv and LastErrorOf as plain functions with no export annotation. Code built as a shared library does not make them visible to other modules, so a client outside the library fails to link against them. The other headers in the sync code have the same gap: the registry getters and setters, SynchronizeTimeWithServer, SimulateTimeSync, and the CSyncTimeAdjust, CSyncConfigurator and CSyncTimeCheck classes. I am adding one shared export macro, KITROSTER_API, from common/KitrosterExport.h and putting it on each entry point meant for outside callers. That is simpler than a module-definition file and keeps the marking next to each declaration.

Here I mark only the two HRESULT conversions. LastErrorOf stays unexported for now, like DisableW32Time in the sync header, because it seems to be used only inside the library; I should confirm that. The macro probably needs to switch between export and import depending on whether the library itself is being built, and the build must define the matching symbol. A test should link a separate binary against the library and call HResultFromWin32, checking that 0 gives S_OK and that a non-zero error gives 0x80070000 | (error & 0xFFFF).